The modem parser drops any line longer than the configured line length, and that includes a raw caller-ID packet sent as a line of hex digits. A long MDMF packet (type, length, up to 255 body bytes, checksum) doesn't fit the default limit, so the caller-ID is lost and reported as bad data. Such a line should be read whole, up to the size of the largest possible packet. Other lines keep today's limit. Separately, names and numbers can still carry C1 control characters, as raw bytes or in UTF-8. Those should be stripped too, so they never reach a screen or a log, while UTF-8 and Latin-1 letters stay.

Today `FeedBytes` collects the bytes of a line in `FPartial`. As soon as it grows past `FOptions.MaxLineLength`, it clears the line, sets `FDiscarding` and emits one `ekBadData` event. `FeedLine` rejects up front any line whose size exceeds the same limit. A raw packet line is twice as long as the packet: two hex digits per byte of type, length, body and checksum, so up to 2 × (3 + 255) characters. That is well above a limit sized for ordinary result lines, so a large MDMF block is discarded before `HandleLine` ever sees it.

Raising `MaxLineLength` for every line would be the blunt fix, but it would let arbitrary long text through as well. I'd rather make the limit depend on what the line is: a line made only of hex digits may be as long as the longest packet line, and everything else keeps `MaxLineLength`. I'll put that rule in one `LineLimit(bool hex)` helper. It returns the larger of the option and the packet constant, so a configuration that already allows longer lines is never narrowed. I'll also move the duplicated "line longer than … bytes discarded" event into a `TooLong()` helper shared by both entry points.

In `FeedBytes` I can't know a line is all hex until it ends, so I'll track it incrementally. A new `FPartialHex` flag starts true and goes false at the first kept byte that isn't a hex digit, via a small `IsHexDigit` built on the existing `HexValue`. Control bytes are dropped before they're appended, so they don't spoil the flag. The flag is set back to true at every line end, including the end of a discarded line. A tab or a space makes the line non-hex, and so does any letter past F. An empty line counts as hex, which is harmless. In `FeedLine` I first filter controls into `clean`, then test whether all of `clean` is hex, and compare the length of the line against the resulting limit, so the check now comes after the filtering.

The second part concerns names and numbers. Packets, MESG parameters and 8-bit lines can carry any byte. The local `WithoutControls` only drops C0 controls and DEL, so C1 controls pass through. There is a shared `Platform::StripControls` in platform/PlainText.h that also removes C1 controls, both as raw bytes and in UTF-8, while keeping UTF-8 and Latin-1 letters. I'll use it in `NumberFields` and `NameFields` and delete the local helper, so the parser and any other user agree on what "clean" means. The trimming that follows stays as it is.

Other places have to move with this. The header comment about lines has to describe the hex exception and the stricter cleaning, and the header gets the `MaxPacketLineLength` constant and the new members. The fuzz checks need updating too. An event's line may now exceed `MaxLineLength` when it is all hex digits, so the check has to allow the larger bound in that case. The text check should also insist that a name or number is unchanged by `StripControls`.

Tests should cover the boundaries:
- a hex line of exactly the packet length is accepted and decoded, and one digit more gives one `ekBadData`;
- a non-hex line one byte over `MaxLineLength` is still rejected;
- a line that starts in hex and then turns non-hex is measured against the short limit;
- after an over-long line, the next line starts out counted as hex again;
- `FeedLine` behaves the same as `FeedBytes`;
- a name containing a raw or UTF-8-encoded C1 control comes out without it, with accented letters intact.